Code ported from MFC that prints a view needs to switch a printer job between portrait and landscape, e.g. from OnPrepareDC, before a page begins. Today there is no way to do that, so such printing code cannot keep its page-orientation behaviour on Qt.

Printer DCs here wrap a QPrinter reached through CDC::GetDevice, and the print dialog hands one out through GetPrinterDC. Ported code that wants a landscape page has nothing to call. I'm adding a free SetPrinterOrientation(CDC*, CPrintInfo*, int) declared beside CPrintDialog. It takes the familiar DMORIENT_LANDSCAPE or DMORIENT_PORTRAIT values, maps anything other than landscape to portrait, and calls setPageOrientation only when the current pageLayout orientation differs. It returns FALSE for a null DC or one whose device is not a QPrinter. The CPrintInfo argument stays unused for now.

Orientation can only change before the painter opens a page. So CDC::StartDoc should stop creating the painter, and StartPage should create it instead. That lets a call made in OnPrepareDC apply to the very next page, while a page already begun keeps its own orientation. A test should check three things: a landscape call before StartPage gives landscape pages, a non-printer DC returns FALSE, and a repeated call with the same orientation changes nothing.